Today the removal of a reviewed selection is watched by a timer that polls a shared job record every few hundred milliseconds. Progress and the end of the removal therefore reach the window late. The same hand-rolled pattern is repeated across the review screen's search and the extension remover. The removal should report its progress and its end on the GUI thread as they happen, and behave exactly as it does now. Cancelling or stopping it should stay as simple as before.

Right now RemovalRunner keeps a std::shared_ptr to a private Job struct. The worker writes progress counters into it, then the outcome and an atomic done flag, and reads a stop flag from it. A QTimer on the GUI thread calls poll() to turn those into `progressed` and `finished`. isRunning() just checks whether m_job is null. That adds latency, and the timer, the atomic flag and the shared ownership all duplicate what the review search and ExtensionRemover are also moving off of. Those are switching to a common Job template from shell/Job.h. I want the runner on that too: m_job becomes a Job<leftovers::RemovalOutcome> parented to the runner, and ended() replaces poll(). The worker works on its own copies of the item and the selection, treats the job's cancel request as its stop request, and returns the outcome as a value. I could keep the shared record and only shorten the poll interval, but that leaves a worker writing into shared state and keeps the duplication.

Because m_job now always exists, isRunning() has to ask the job rather than test for null. start() must still refuse while a job runs, and requestStop() maps to cancel. Still to look at: the exact Job API for progress reporting, and how `progressed` gets delivered. Tests should pin down that start() returns false during a run, that stop leaves the rest reported as remaining, and that `finished` fires once with the outcome on the GUI thread.